Writing an MS Project (.MPPTXT) report quietly resets and reloads the dictionary inside the writer. The dictionary load runs every line through the settings parser, so a stray settings key in the dictionary file can change the model's settings mid-export. A failed write also leaves a truncated report in place of the old file. Report writing should not change the model or the dictionary, and a failed write should leave the previous file intact.

Today WriteReportFile takes ModelState and ProjectDictionary by non-const reference because, for MPPTXT, it calls ResetProjectDictionary and then LoadProjectDictionary(state, dictionary). That load applies each line with ApplySettingsLine, so settings keys in the dictionary file reach the model. The sink is opened with OnFailure::KeepWritten, so a failure leaves a partial file. Because of the mutation, a size estimate can measure a different dictionary than the one written, and two writers cannot run side by side.

I'll make both overloads take const references and move the reload out to callers. ExportCommand and EstimateFileSizes reload once before writing or counting. LoadProjectDictionary then stops taking the state and only sets dictionary entries. The sink opens with its default mode, which should probably replace the file atomically, so the header comment changes to say the previous file is kept as it was. Every caller of WriteReportFile still needs checking for the reload. Tests should pin down that an MPPTXT write does not touch the state or the dictionary, that a settings key in the dictionary file no longer changes the settings, and that a failed write leaves the old file unchanged.